The desktop tests judge windows by what Qt believes about them. A window counts as framed when it is exposed and its frameGeometry differs from its geometry, and its place is read from frameGeometry. Those are the program's own notions, and they can disagree with what the window manager actually did on the X server. A test can then pass or fail for the wrong reason.

The tests need to see each window as the server has it. That means whether it is mapped, whether it sits inside a window-manager frame, the frame extents the window manager set, and where its inside stands on the root. The tests also need to know:

- which window the window manager made active,
- what size and maximise hints a window advertises, and which actions the window manager allows it,
- how to ask the window manager to maximise a window as a user would.

Today the desktop session starts Xvfb and a window manager and waits until the manager names its check window on the root. After that it keeps only the display string. The test fixture's `framed()` and `standsAs()` check `isExposed()` and compare `frameGeometry()` against `geometry()`. All of that is Qt's model of the window, so a bug in how the form settles its frame can be hidden by the very numbers the form computed. I want the tests to ask the X server directly, so the session needs its own xcb connection that lives as long as it does.

I open that connection right after the window manager is confirmed running. If it has an error, I stop the manager and the server and record "no connection to Xvfb" in `m_missing`. That keeps the same skip-with-reason contract as the other startup failures. I also only set `m_display` at the end, so a failed connection still leaves the display empty. While I'm there, I take the root from the first screen and intern the atoms once. The atoms are `_NET_FRAME_EXTENTS`, `_NET_ACTIVE_WINDOW`, `_MOTIF_WM_HINTS`, `_NET_WM_ALLOWED_ACTIONS`, `_NET_WM_STATE` and the two maximised states. A failed intern falls back to `XCB_ATOM_NONE`. The destructor disconnects before stopping the processes.

To look at a window, I issue four requests: window attributes, geometry, a coordinate translation to the root, and the tree. I only fill in the result when all four replies arrive. Viewable comes from the map state. "In a frame" means the parent is not the root. The inside rectangle is the translated origin with the geometry's width and height. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the order has to be mapped carefully. A window counts as framed only when it is viewable and has non-null extents. A small helper reads 32-bit property values, and it ignores any other format so that a malformed property yields nothing.

For hints I read WM_NORMAL_HINTS as up to 18 words. The minimum size is set when flag bit 4 is on, reading words 5 and 6. The maximum size is set when bit 5 is on, reading words 7 and 8. Both need at least nine words. The Motif rule defaults to "maximise asked". It turns false only when both the functions and decorations flags are present and neither field holds maximise or the "all" bit, since "all" inverts the meaning. I resolve the allowed actions to names, which makes assertions read as "_NET_WM_ACTION_MAXIMIZE" rather than as raw numbers.

To maximise, I send a `_NET_WM_STATE` client message to the root with action add, both maximised atoms, and source 2, meaning a user action. I use the substructure redirect and notify masks as EWMH requires, then flush. The active window comes from the root's `_NET_ACTIVE_WINDOW`.

The header needs `QMargins`, `QRect`, `QSize` and `QWindow` for `WId`, plus a forward declaration of `xcb_connection_t`. The fixture should switch `framed` and `standsAs` over to the session's view, and failure messages should say "not shown on the screen" or "without a frame" from the server's facts. The wait bound probably needs to grow too, because a real window manager can be slower than Qt's own notion. The tests should pin down that a shown form ends up framed with its outside at the requested rectangle, with no off-by-frame shift. They should also check that the hints a fixed-size form advertises keep the window manager from offering maximise.